The host code names its OIIO::ImageSpec locals and parameters "spec" in some places and "header" in others. This applies to the locally declared encode_exif, encode_iptc_iim and encode_xmp and to the image-opening path. The naming should be consistent, so readers can tell at a glance what each variable holds. Behaviour must not change.

This file declares encode_exif, encode_iptc_iim and encode_xmp itself inside the OIIO namespace. It does that because the header that normally declares them needs libtiff's headers, and the host does not build against libtiff. Their ImageSpec parameter is called "spec". In open_image_by_name, the spec filled by input->open is also a local called "spec". I want "header" used throughout for an ImageSpec holding an image's header. Renaming a parameter in a declaration does not affect the signature or linkage, so these declarations still match what the library exports, and no caller has to change.

The rename in open_image_by_name is local to that function. It needs both branches of the config ternary updated, and nothing else can refer to the local. Other host files probably still use "spec" and are worth a grep. The change is purely textual, so no new test applies. The existing build and image-opening tests should simply keep passing.